In English the pause screen shows "Paused" at the fixed spot picked for the Spanish "Pausa". The longer word starts where "Pausa" does, so it sits off-centre over the field. Any translated pause word should be centred where the Spanish one is.

Today drawObjects, in state 2 while not animating, calls drawString(zk_tr("Pausa"), -23.5, 0, 20). That x was chosen to centre the Spanish word. A translation of another length keeps the same left edge, so its centre drifts. To shift it, I need the word's drawn width at a given size. That width has to match exactly where drawString would place its next letter. So I sum glutStrokeWidthf over the characters with GLUT_STROKE_ROMAN, and for accented letters I use the advance of the base letter from buscarCompuesta, as drawString does. Then I scale by size / kFontHeight. Newlines restart the count and the longest line wins. An empty string gives 0. The offset becomes half the difference between the two widths, so the original -23.5 still holds for Spanish.

Tests should pin down several things. Drawing a letter at x + stringWidth(s) must match the tail of drawing s plus that letter, including "¿" and "ó". Multi-line input should take the widest line. In English, "Paused" should be wider than "Pausa" yet share its centre. That needs the frame-capture window to set up the language before glutInit.